Decoding decimals is slow. Today every decimal value is rebuilt by calling the Decimal class's constructor with its text. On numeric data that call costs about four times what a decoded number needs. Small decimals decoded under CPython's C Decimal, where its layout can be checked, should come out much faster. Every other interpreter, class or build should keep today's behaviour and give equal values.

Right now SpecialTypes has no constructor that takes anything. It learns each special class's __new__, and build_decimal always makes a str from the text and calls that __new__. Constructing the Decimal is the dominant cost when decoding numeric data. ObjectLayout already carries a verified verdict for the other shortcuts, but nothing covers Decimal. So SpecialTypes needs the layout passed in at construction and kept as a member. Whoever constructs SpecialTypes probably has to be updated to pass it.

When learn_class sees DECIMAL, I ask writable_decimal for the process's verdict. I use the in-place path only when the class being learned is exactly that _decimal type. A subclass or the pure-Python decimal keeps the constructor. The C type is then marked Shortcut::native even if it is a heap type, because it is built wholly in C. I keep that check lazy so no other call imports _decimal. In build_decimal, text that read_decimal_text accepts goes to new_small_decimal, and anything else, including more than 19 digits, falls back to the constructor. Tests should pin down equality and str round-trips for negatives, zeros with exponents, 19 nines and exponent notation. They should also check that the safe-paths override and subclasses still use the constructor.